The free packet pool has no check that releasing the same packet twice leaves it on the free list only once. If a duplicate entry appears, two callers can be handed the same packet. A second release should change nothing, and each packet should still come out exactly once.

The existing tests on `vrl_if` cover take-and-return cycles: nothing is lost, nothing is handed out twice, and capacities stay in ascending order. None of them returns a packet that is already on the list. A duplicate entry would be a hidden fault: the list looks fine until `getFreePacket` hands the same buffer to two owners. I still need to confirm how `addToFreeList` treats an already-listed packet. It probably reports it on stdout, so the test captures and discards that output rather than asserting on its wording.

The test releases packets of 100, 200 and 300, then releases all three again, and expects capacities to still read 100, 200, 300. A plain count check would not be enough, so I also drain the list. Two requests for 150 should return p[1] and then p[2], the smallest packets that fit. A third request must build a new packet with a buffer size of 150, which shows that no duplicate of p[1] or p[2] was left behind. Finally the test returns p[1] and p[2] and deletes the new packet, so nothing leaks.